Several statements in `TLzwDecoder::ReadRows` do not match the project's formatter output. The `track` condition and the `DefineEntry` call for the code-equals-`NextFree` case run past the line limit. The `TRun` initializer is packed onto two long lines. The `RefillAcrossBlocks` check is split when it would fit on one line. Running the formatter over the file would therefore produce unrelated churn in whatever change touches it next, such as the decoder work that comes with the new long-strings test. I want this function to read the way the formatter would leave it, with no change in behaviour.

`ReadRows` builds a `TRun` from the row cursor and the decoder's saved state: `FIn`, `FBlockEnd`, `FBits`, `FBitCount` and `FWidth`. It also passes three derived offsets scaled by 16 and a trailing zero. It then decides whether to `track` earlier output, using the output size against the input left and a minimum of 4096 indices. In the careful step it refills bits across sub-blocks and, for a code at `NextFree`, defines the entry from the previous string plus its own first byte. None of that logic is in question. The problem is layout. Two statements overrun the line limit, the initializer is hand-wrapped in a way the formatter would not choose, and one `if` is broken across lines although it fits on one.

I could hand-tune each spot to whatever looks nicest. I would rather take exactly what the formatter emits, so a later format pass is a no-op. That means the `TRun` initializer goes one member per line once it no longer fits. The `track` expression breaks after `&&`, with the second operand aligned under the first. The `DefineEntry` call wraps before its last argument, aligned with the opening parenthesis. The `RefillAcrossBlocks` condition joins onto a single line. Touching only these spots keeps the change easy to review and limited to whitespace.

The edge case is mistakes in retyping. Argument order in the aggregate initializer matters because `TRun` is initialized positionally. `NextFree`, `Prev` and the final zero must stay in the same slots, and so must the `(size_t{16} << FWidth) - 16` limit. The ternary `code < run.NextFree ? code : run.Prev` and the `>> 16` on `LenFirst` have to survive intact. So does the `FSubBlocks ? FDataEnd : FData + FSize` choice of end pointer. I will compare the token stream before and after rather than trust my eye.

Nothing else in this function needs to change for the reformat. The companion test file gains a test that decodes a highly repetitive picture encoded through `TLzwEncoder`, over many row widths, paddings and split points. It checks that long copied strings match a one-at-a-time decode and that row padding is preserved. That test probably relates to other decoder work. For this file, the existing `ReadRows` tests plus that new one should pass unchanged, which is the evidence that the edit is purely cosmetic.